Searches that rank by commonness are slower than they should be. Loading a commonness file reads the whole file once just to check it, and then every search reads it again and hashes every line byte by byte, even though almost no line is a word the search asked about. The wanted result: loading should cost only an open, and the per-search pass should skip most lines cheaply. A malformed file should still be reported with the offending line, but at the point a search asks for levels. A missing file or a folder should still be refused at load time.

Right now `Commonness::load(path)` resets itself, records the path and runs `eachWord` with a callback that does nothing. That is a full read and parse of the file only to find faults, and any fault clears it back to empty. The content overload does the same. After that, each call to `levels` reads the file again. So the first search pays for two passes, and every load pays for one even if levels are never asked for. The header already says the file is read for each search. If the data is read per search anyway, checking it up front is the part I can drop.

For the path overload I keep only what a user needs to hear at once. I open the file with `O_RDONLY | O_CLOEXEC` and turn a failure into `fileErrorFromErrno`. A folder opens without error, so I `fstat` the descriptor and refuse it with "it is a folder, not a file". Then I close it, because each search opens its own. The content overload cannot fail any more, so it becomes `void`. Form faults now come out of `levels`, whose comment should say that the error names the line. Callers that tested the optional from the content load need updating. The fault tests move from checking load to calling `levels({"at"}, …)` and checking the message. A phrase-search test should show the line-numbered message reaching the outcome as Unreadable. The "file gone since load" test probably needs a real sink so that levels are actually requested.

Inside `levels`, the cost is one hash per file line and a probe that compares text in every occupied slot it passes. I give each slot the low 32 bits of its word's hash next to the index, so most probes compare integers and never touch the text. Before hashing a file word at all, I check a 64-bit mask of the lengths asked for and a 256-entry table of first bytes. Most lines fail one of the two. Lengths of 63 and above share the top bit, which is fine for a filter that only rejects. Reading `word[0]` relies on `eachWord` never handing over an empty word. Empty lines return early there, so that probably holds, but I should confirm it. A small `slotOf` lambda serves both insertion and the final fan-out loop. Every asked word has already been inserted by then, so it always finds an existing slot, and rewriting the stored hash there changes nothing.

I replace FNV-1a with a hash that works on 8-byte chunks. Each chunk is memcpy'd into a zeroed `uint64_t`, xored in, multiplied and folded with a 32-bit shift. The seed mixes in the length, so a short tail padded with zeros stays distinct from a longer word. Capacity is a power of two and only the low bits pick the start slot, so the shift matters: it brings the high product bits down. I considered `std::hash`, but the old comment says it was slower on short words. The fix for that is fewer steps per byte, not a different library call.

Two small things in the parse loop. A line is compared with `level ` only when its first byte is 'l', which skips the substring compare for almost every word line. The read block drops from 1<<16 to 1<<14 bytes, which I expect to sit better in cache. That is a guess I should measure rather than assume.

Tests should pin down several things. Duplicate words asked for share one level. Words of 63 or more bytes are still found. Words whose first byte or length matches no file line get `kUnknown`. Load refuses a missing path and a folder. Each form fault appears from `levels` with its line number.